The Help button that dialogs get from the shared dialog helper shows a style-supplied help icon beside its text, so it looks unlike every other button in the dialog's button box. It should show only its text and otherwise behave exactly as it does now.

AddHelpButton in DialogParts adds a button with HelpRole to the given QDialogButtonBox. It then sets the style's standard SP_DialogHelpButton icon on it, turns off autoDefault, and connects clicked to ShowHelpTopic for the topic. The only thing that looks out of place is the icon. Depending on the platform style it may or may not appear, and the other buttons in the box carry no icon. I could try to give every button a matching icon, but removing the one line that sets the icon is simpler and makes the button look the same under every style. With that line gone, the QStyle include has no remaining use in this file, so it goes too.

Nothing else changes. autoDefault stays false, so Enter still won't trigger help, and the click still opens the topic. A test should check that the Help button's icon is null, that it still has HelpRole, and that it is not autoDefault. It is probably worth checking that the new date-range dialogs, which likely use this helper, still get the button.